On machines where no OpenGL context can be made, the embedded browser engine finds no shared context when the page preview is first loaded. It should then draw in software rather than fail or try a GPU process that can only crash. The global Qt::AA_ShareOpenGLContexts attribute set before the application starts should no longer be needed.

Today ensureSharedGlContext sets the global share context only when QOpenGLContext::create succeeds. If creation fails, it deletes the context and leaves globalShareContext null. The engine then starts without the shared context it expects and never reaches its software path. Up to now the application and the test runner have both set Qt::AA_ShareOpenGLContexts before the QApplication exists. I want to drop that attribute, because it makes every editing session pay for GL (which can load a software renderer and LLVM) even when no page is ever shown.

At start-up, with that attribute, Qt creates the context with the default surface format and makes it shared even when creation fails. I'll copy that behaviour here: set QSurfaceFormat::defaultFormat, create, and share the context in every case. When creation fails I'll also append --disable-gpu through appendFlags, declared ahead of its definition further down, because a GPU process could only crash. The attribute calls in main and in the test main go away. A test under the offscreen platform should load a page and check that a global share context exists afterward.